When a result log from an extraction is opened in the main window, there is no way to see what replaying it would do with each entry of its container. The item browser should be able to show, per entry, whether the log would leave it unchanged, put an edited item back in place, or need a rebuild. This lets users check their edits before writing anything to the container.

Today a browser row holds the entry's index, id, type, kind, data size, blocks, and which earlier entry it shares an item with. BrowserColumn has six values and kBrowserColumnCount is 6. Nothing on a row says what a manifest replay would do. I want the browser to take an optional manifest whose status it shows. So BrowserRow gets an optional container::EntryStatus, left empty when no manifest is shown, and BrowserColumn gets a kStatus column at the end, making seven columns. I put it last so the existing column indices keep their meaning. The header needs to include the replay report header for EntryStatus.

CellText should use StatusWords, e.g. "unchanged" or "edited, goes back in place", and give an empty string when there is no status. SortKey maps "no status" to 0 and each status to its value plus one, so rows without a status sort first. The column title, cell text and sort key cases in the implementation all need the new case. The GUI window should hide the column when no manifest is given. It will probably pass the manifest's folder along, because relative paths in the log are taken from there. Tests should cover several things. The words for an edited same-length item and for a type-2 item that needs a rebuild. That the container bytes are untouched. That a log naming another container leaves rows without a status. That the column is hidden in a plain browse.